The details-panel tests fill the search-results list by writing raw cells into numbered columns: column 2 is the poster address, 3 is the detail page and 4 is the category. They also refer to widgets through loose constants such as kResults and kPoster. The tests should instead describe a result row as a typed record with named fields, fill the list the same way the application does, and refer to widgets through the shared name set. A test then states what a row means, and it stays correct if the column layout changes.

Today these tests set up the results list in two ways. PutSelectedRow takes a map from column index to string. The supersede test calls DeleteAllRows, then AppendRow, then three SetCell calls per title. Both ways hard-code which column holds the poster URL, the page URL and the category. Widgets are named by constants like kResults and kPoster. That ties the tests to the list's internal column order, probably a layout that the production code no longer builds by hand. The other files are probably moving to a typed SearchResult with posterAddress, detailAddress and category fields, appended through a list load. The tests should follow that.

For the side-by-side test I'll use a single-row helper, PutOnlyRow, that takes a SearchResult. I assume it leaves that row selected, since OnResultsPressed needs a selection. That still needs a check in the fixture. For the two-row test I'll open a load with BeginLoad on names::ResultsList, hold the ListLoad, and Append each title. I keep SetSelectedRow by index before each press, because the test is really about selection order. Address fields take Utf8ToText of the server URLs. The category stays a plain string, which suggests the field types differ. I should confirm that against the struct. Poster lookups move to names::Poster. I also need to check that the load commits when it goes out of scope, or ends before the clicks, so both rows exist when row 1 is selected.

What the tests check stays the same. Poster and page requests overlap, so MostInFlight equals 2. The actor and synopsis labels must match exactly, including the whitespace in the series synopsis. The newer click's poster wins over the older one's. Only the setup changes, so any failure should still point at the panel logic and not at the fixture.